On the list-send page, three things in the watch feature need fixing. A site only counts as changed when its last-update date moves past its last ping, and its tooltip does not say which new articles arrived. The confirmation before pinging lists sites by title alone, so two sites that share a feed title look identical. The toolbar also never says when the next scheduled check will run. I want the changed-site reasons to name the new entries, the confirmation to tell sites apart, and the toolbar to show the next check time.

Today ChangeReason and KeepChangedSites decide "changed" from the SiteRecord and the current year alone. They go through SiteChangeState and SiteChanged, which only know never-pinged and updated-since-ping. ChangedSiteNames writes one "[title]" line per site. The update checker probably learns which feed entries are new, but that knowledge never reaches this code. I will give ChangeReason and KeepChangedSites an optional const EntryNews* that defaults to nullptr, so existing callers and tests that lack news keep their current behaviour. A NewEntries state can then explain itself as "新しい記事 N件:" followed by the first three titles, and "…" when there are more. I take the pointer from AppState rather than holding a copy, so it always reflects the latest news. That case reads news->pending.at(site.Url), so it relies on SiteChangeState returning NewEntries only when that URL has pending entries. The classification and the reason text must stay in step with each other.

ChangedSiteNames will append each site's URL after the bracketed title, because two sites can carry the same feed title. I add ScheduledTimeText for the next check: "H:mm" when the check falls on the same date as now, otherwise "M/d H:mm". WatchControls gains a QLabel* nextAutoCheckLabel, which means forward-declaring QDateTime and QLabel. Tests should pin down several things. Two sites sharing a title must appear with distinct URLs in the question. The tooltip must read "新しい記事 1件: entry" for a site that has never been pinged. Both branches of the time text need a case.